Several property-style test fixtures each carry their own copy of the same small random helpers: an inclusive integer draw, a percent chance, and "one in n" or "pick below n" variants. The copies use different names and signatures (Uniform on a member generator, Between taking the generator, a local pick lambda), so the tests read inconsistently, and any fix has to be repeated everywhere. The helpers should live in one shared place that every randomized test uses the same way. Each fixture should keep drawing from its own seeded generator, so the charts it builds stay reproducible.

This fixture builds random charts for its property tests. It has two protected members, Uniform(low, high), which wraps std::uniform_int_distribution<int> over the fixture's m_random, and Chance(percent), which means Uniform(1, 100) <= percent. The chart builders use them for everything: AddRandomProcess picks a length of 1 to 10 working days or 1 to 15 calendar days and sometimes spare days, the chain loop picks offsets and kinds, and further draws place events, progress lines, hatches and the toggled days in ToggleRandomDays. The generator is the fixture's own seeded member, so a failing chart can be rebuilt.

Nothing here is broken. The trouble is duplication. The lossy-write test has its own Uniform and Chance over a member called random. The gesture test has static Between(random, low, high) and OneIn(random, n). The selection test has a pick lambda for the range 0 to n-1, and the gesture break-in helper calls the distribution inline. That makes four or five spellings of one idea. I want one shared header, support/PropertySeeds.h, holding free functions that take the generator explicitly: Between(random, low, high) inclusive, Chance(random, percent), OneIn(random, n) and Below(random, n) for 0 to n-1.

I prefer passing the generator to moving Uniform into a common base fixture. The fixtures do not share a base, and the break-in helper is a static function with no fixture at all. Free functions also leave each call site's generator explicit: m_random here, random elsewhere. Some code seems to already use a Random alias for the generator, and the shared functions need to accept that type. I think it is std::mt19937, but I need to check.

The replacements keep the arithmetic exactly. Uniform(a, b) becomes Between(m_random, a, b) with the same inclusive bounds, and Chance(p) becomes Chance(m_random, p). The shared Chance has to keep the Uniform(1, 100) <= percent form. It should also call the distribution the same way, so each call consumes the same draws from the engine. Then seeded charts come out as they did before, and a seed someone has written down for a failure still reproduces it. Order of evaluation matters too. In plan.spareDays, Chance is drawn before Between, and the ternary keeps that order because I am only renaming calls. The nested call in the chain loop, which adds pushed + 2 and a draw to WorkingDay, keeps its order as well. Below(random, n) should equal Between(random, 0, n - 1), matching the old pick lambda.

Two edge cases remain. std::min(3, days) is at least 1 because days is at least 1, so Between never gets an empty range. In ToggleRandomDays the longer call now runs past the usual line width, so the line should probably be rewrapped. This file needs the new include, and the old members must go, or a member Chance(int) would hide the free Chance(random, percent) and the calls would fail to compile. The gesture test drops its statics for using test::Between and test::OneIn. The other fixtures need using declarations, or the call has to resolve through the shared namespace.

The existing property tests are the check. They should build the same charts and pass unchanged. A small test on the shared header could fix the contract: Between includes both of its bounds, Below(random, n) stays under n, Chance(random, 0) is never true and Chance(random, 100) always is. That keeps anyone from making the bounds exclusive later without noticing.